Today tniff uses the module file named by --module, and otherwise only the module found beside the tool. There is no way to point it at another module without passing --module on every command. tniff should honour $TNIFF_MODULE when --module is not given, as the plug-ins do. When no module can be found, the error should tell the user how to name one.

Each command (about, info, convert, batch convert) repeats the same expression: LoadModuleFile of options.modulePath, or of DefaultModulePath() when that is empty. PrintVersion picks the path the same way. None of them reads TNIFF_MODULE, so the variable that the library now defines for every front end does nothing in tniff. I could add a getenv check at each site, but that repeats the order of lookup five times. The library already offers ModuleSearch, FindModulePath and FindModule for this. FindModule also says in its error when $TNIFF_MODULE named the file it could not load.

So in the CLI header I declare ToolModulePath(options) and LoadToolModule(options). ToolModulePath returns only the path, because --version needs it without loading anything. Both probably build a ModuleSearch from options.modulePath and the variable, with candidates from ModuleSearchPaths and nameIt set to kNameModuleWithOption. Every caller then switches to them. The header now needs tarniff/tarniff.h for ModuleFile, and the usage text has to change. Tests should pin down three cases: --module wins over the variable, an empty variable falls through to the next step, and the error when nothing is found mentions --module.